The graph plane can only be looked at, not moved. There is no way to zoom with the mouse wheel, pan by dragging with the left button, or nudge the view with the arrow keys. When the plane changes size, the old picture just stays in the top-left corner on white instead of being drawn again. On high-DPI screens the picture cannot be drawn at the screen's real resolution, because the plane assumes one image pixel per widget pixel. I want wheel, drag and arrow-key navigation, a proper redraw on resize, and sharp pictures on scaled displays. Plotting should look identical everywhere it is drawn.

Today GraphSurface does all its pixel work itself. It has a private Cohen-Sutherland ClipSegment in an anonymous namespace. RebuildDotShape turns the pen width into rows of pixel spans plus a half-pixel shift for even widths. PSet floors the mapped point and writes straight into the image bits. The only input it reports is mouse moves and presses, mapped with ToWorld on the raw widget position. resizeEvent copies the old image into a white one of the new size, on the assumption, stated in its comment, that the window fixes the size. The plane never reported resizes, had no wheel, drag or key handling, and could not take focus.

A second renderer is coming, a painter that draws the plane onto images, PDF and SVG. It must stamp dots and clip lines exactly as the live surface does, or exports will differ from the screen. So I will move the clipping routine and the dot shape into a small shared pixel module. The dot shape becomes a value type that knows its rows, shift and reach, and can stamp itself into a QImage. SetDrawWidth keeps its clamp and early return but just rebuilds that value, and PSet becomes a single Stamp call. I'm keeping the stamping logic byte-for-byte, including the NaN-rejecting bounds test and the single-pixel fast path. I have to check that the default-constructed shape behaves as width 1, since the constructor no longer builds one.

For navigation, I'll keep the surface dumb. It reports a wheel turn in whole notches over a world point, a drag as widget-pixel from/to points, arrow presses as unit steps, and a resize. The main window decides what zooming or panning means. That keeps the coordinate policy in one place and lets the window redraw through the new painter. Any other approach would spread the policy into the widget.

The edge cases are these. Touchpads send fractions of 120, so I'll accumulate angleDelta and emit only whole steps while keeping the remainder. A click with a little jitter must not pan, so a drag only starts after a Manhattan move of at least 4 pixels, and it ends on left release. Arrow keys need Qt::StrongFocus. Up maps to dy = 1 because world y grows upward. Keys with Ctrl, Alt or Meta pass to the base class so shortcuts still work.

For high DPI, SetPicture accepts an image whose devicePixelRatio may exceed 1. Every mapping from widget coordinates to world then multiplies by that ratio: mouse move, press and wheel. The crosshair position divides by it. The white-fill test and the resize comparison use deviceIndependentSize instead of the pixel size. On resize, I emit the new signal first. If the owner already supplied a picture of the right size, I stop there. Otherwise I fall back to the old keep-top-left copy.

Tests should pin down the following. Sub-notch wheel deltas add up to exactly one step, and the remainder is kept. Moves under 4 pixels emit no drag. Each arrow gives the right sign, and a modified arrow gives nothing. With a ratio-2 picture, a mouse position maps to the same world point as before. The shared dot shape stamps the same pixels as the old code for odd and even widths, including near the edges. The main window's handlers still need a look to make sure they connect to the new signals.